Comparing two runs in the results window only covers the classic write/read figures. Profile runs carry their results per profile: best and mean rate, best and mean IOPS, and per-pass latency. None of that can be compared today, so two profile runs cannot be compared profile by profile. I want the comparison to pair up profiles across the two runs and show each figure for each profile, with both values and the percentage change. That includes a profile that exists in only one run, or one that failed without any passes, which should show blanks rather than zeros.

Right now RunCompare builds its rows from FigureOf(RunRecord, Figure). That reads phase-level figures, which are write and read rates and latencies from the phase histograms, and pairs them with PercentChange. A profile run keeps its results in run.profiles. Each ProfileRecord has bestMBps, meanMBps, bestIops and meanIops, plus a list of passes, and each pass has its own latency histogram. None of that reaches the comparison, so the window has nothing to show for profile runs.

I'll add a second set of figures alongside the existing one instead of widening Figure. Classic and profile runs don't share figures, and the window will refuse to compare one kind against the other. A separate ProfileFigure enum with its own FigureOf overload and a CompareProfiles function keeps the classic path as it is. Rows need the profile's key as well as the figure. A profile is identified by its name, falling back to its spec when the name is empty. That matches how the history text labels profiles, so users see the same label. I'll collect the keys in first-seen order across both runs so the row order is stable, then look up each side by key. If a run lacks that profile, its side gets nullopt.

For latency, I'll merge every pass's histogram into one and take p50, p99 and max from LatencySummary::of. An empty merged histogram gives nullopt, not zero. A profile with no passes, like a failed one, gives nullopt for every figure, even though its rate fields probably default to zero. That way a failure isn't compared as a real measured zero. PercentChange already handles missing values and the 0-to-0 case, so the row builder can just pass values through.

The window's CompareChosen has to branch on run kind and render profile rows. It will likely need extra leading columns for the profile name. Tests should build profile runs with known pass rates and check several things: best and mean values match, latency percentiles come from the merged passes, a profile present in only one run gets a blank on the other side, and a failed profile with no passes yields no numbers.